The link keeps the PIN pad port, the port speed and the protocol/message-identifier value as plain globals. Every test, fuzz input and benchmark has to reset each one by hand. The name of the protocol value is also misleading: it holds the next message identifier, not a flag. Each run should start from a clean, known state, and the value should read for what it is.

Today this test fixture writes the global bUseNewProtocol directly. TearDown zeroes it, and FixedFormLayout sets it to 0 and then to 5. With 0, byte 47 of the fixed form stays 0 because the legacy protocol carries no request identifier. With 5, the identifier bytes appear (0x44 at 47, 0x11 at 50). BuildFixedForm writes the identifier when the value is nonzero or the operation is kOpNoSession. The link state is moving behind accessors that return references into per-run state, and the new name says it is the next message identifier. So this file has to assign through the accessor, NextMessageId(), instead of the old global.

I could keep a reference alias under the old name so tests compile untouched. But that keeps the misleading name alive, so I update the call sites instead. I keep the explicit reset in TearDown. It may be redundant if ProtocolFixture already starts a fresh run, which still needs a look. The test should still pin both cases: a zero value leaves the identifier out, and a nonzero one writes it.